The helper that keeps the orbit-name columns fixed while the rest of the explorer table scrolls is still called "frozen". Developers now call this behaviour "pinned" columns. The explorer window and its public accessor should use that name, so the code reads the way the feature is talked about.

Right now ExplorerWindow includes explorer/frozen_columns.h and builds a FrozenColumns over table_, passing kOrbitNameColumns. The header forward-declares FrozenColumns, keeps a frozen_ member and exposes Frozen(). I'm only renaming. The type becomes PinnedColumns in explorer/pinned_columns.h, the member becomes pinned_, and the accessor becomes Pinned(). Construction stays the same, at the same point after ColumnChooser. I'm not keeping a typedef or a Frozen() alias, because two names for one thing would defeat the point.

Other places still have to follow. The frozen_columns header and source need renaming, with the class inside them. Build lists that name the old file need updating. Any caller of Frozen() has to move to Pinned(), and that probably includes tests reaching in through the window. Comments and object names that still say "frozen" need a look too. Behaviour should not change. A test should confirm that Pinned() is non-null after construction and that the orbit-name columns still stay fixed while the table scrolls sideways.